Several SQL test suites each carry their own identical copy of a small helper, ErrorOf, which runs a callable and returns the caught exception message. The copies can drift apart. The suites should share one definition so that error-message checks behave the same everywhere.

Today this file defines a free function ErrorOf taking a std::function<void()>. It calls the function, catches std::exception, and returns what() converted with QString::fromUtf8. If nothing is thrown, it returns an empty QString. The same body is pasted into at least the differential filter test and the server-fault test. Any change to how errors are captured, such as catching other exception types, would have to be made in every copy. I am moving it into a shared header under tests/common, inside a test_support namespace. In each suite I replace the local definition with a using-declaration, so the call sites in the TESTs stay untouched.

The shared version has to keep the exact semantics: the same signature, catching only std::exception, UTF-8 decoding, and an empty string on success. Otherwise assertions that compare messages could shift. I could turn it into a template to avoid the std::function overhead, but matching the existing signature is simpler. The test build probably needs the new header on its include path. I should also check for any other suite that still has its own copy. The existing tests themselves serve as the check that behaviour is unchanged.